In the level-1 earthquake state, the side-wall design takes the dynamic water pressure Pdw from the internal water only. When the rooms are filled well below the design water level, for example to −8.0 under water at 0.0, this is wrong: the water standing at the design water level acts on the wall from that level down, whatever the filling. The wanted result is that Pdw runs from the design water level to the slab mid-plane, up to the caisson top or the entered upper limit, and the load figure draws it the same way.

The side-wall dynamic load derivation, Cal_SokuhekiDousuiatsu, probably starts Pdw = 7/8·k·γw·√(H·y) at the internal water level now. That matches its header, which says it "adds the dynamic water pressure of the internal water". The fill pressure D and the internal pressure S act over h, from the internal level to the slab. If the internal level is −8.0 and the design water level is 0.0, the eight metres of water above the filling add no dynamic pressure, and the wall is underdesigned. The depth H is also measured from the wrong level.

The fix is to measure depth from the design water level. H becomes the depth from that level down to the ground level at water depth H, and y runs from that level downward. The internal level then only decides where D and S act and how far the design trapezoid extends, not where Pdw starts. The pressure at the filling level, kept in DousuiatsuWork.Naibu, becomes the curve's value eight metres down (1.7675·√160 ≈ 22.36), not zero. I am not adding a separate "external" pressure term. The curve is the same; only its origin moves. The existing upper-limit switch (Jidou up to the caisson top, Nyuuryoku up to the entered level) already handles where the curve is cut off, so it is the natural control.

The edge cases come from how the resultant is split. Under Jidou, the part above the filling (89.44) and the part below it (86.05) both count, giving sumP 175.49. W is then 64.68 + 1.1·175.49 over h = 3.5, which pushes the top ordinate well above the actual pressure. Under Nyuuryoku with the limit at −8.0, the part above is taken off. sumPBefore still reports 175.49, and sumP is 86.05. The top ordinate then comes out at about 34.33, which matches the pressure at the internal level, a good consistency check. The bottom ordinate, 27.23 + 1.1·26.81 = 56.72, must be the same in both cases. Since the internal level is under the water, S stays at 0.

Other parts have to follow. The derivation's header comment needs rewording. The load-figure code, which draws Pdw as a curve of 50 chords, must draw it from the design water level rather than from the internal level. Its description should say so. Otherwise the figure and the numbers disagree. Existing tests that fill up to the water level probably keep their values, but they need checking.

The new test loops over both switch settings with the internal level and the limit at −8.0. It should pin down h = 3.5, sumD = 64.68, sumSpos = 0, and Naibu = 22.36. It should also check sumPBefore = 175.49 in both cases, plus the case-specific sumP, Wtot and top ordinate, and the shared bottom ordinate 56.72. The rounding chain is written out in the comment, so the expectations can use EXPECT_DOUBLE_EQ.